The mutex probe decides on its own what counts as a proper object file (regular, owned by the directory owner, exactly one link), separately from the record-file code that checks the same rules. The two copies could drift apart. Both should follow one shared definition, with the probe's results unchanged.

Today ProbeMutexFile opens the file and reports it irregular when fstat fails, when it is not a regular file, when its uid is not dir.owner, or when st_nlink is not 1. The record-file code has its own Refusal helper in an anonymous namespace that checks the same three rules and also explains why a file fails. I want one definition. So I am moving that helper out as ObjectFileRefusal, next to OpenObjectFile, and declaring it in the object directory header, which now needs sys/stat.h. ReadRecordFile and RefusedObjectFile then call it under the new name, and the probe treats any non-empty reason as irregular.

The helper only refuses files with more than one link. Its own comment says that zero links means the file was replaced since it was looked at, and it does not count that as a refusal. The probe used to reject zero links too through its "!= 1" test, so I keep an explicit st_nlink == 0 check there, and the probe gives the same results as before. A test should pin that: a directory, a file with another owner, or a hard-linked file comes back irregular; a missing file comes back not_held; a proper file comes back held or not_held depending on the lock.